In the user list form, saving a business record and then saving it again shows the "changed by another seat" prompt, even though nobody else touched the row. The first save never refreshes the record's remembered state. After a successful save, the form should treat its own write as the new baseline. Changes made by other seats must still stop the save.

Today `TFmUserList::modify()` checks `m_loaded.stamp()` against the database inside `writeInTransaction`, but only when the loaded key matches `target`. It then runs the UPDATE on CARUSERLIST, reloads the grid and moves to the serial. The stamp it holds still describes the row as it was before this save. On the next save, `verify` compares that old stamp with a row this seat has just changed, and reports RowChanged as if someone else had written it.

I'll work out the guard condition once, before the transaction, and call it `guarded`. The verify inside the transaction uses it, and so does a new `reread` of the stamp right after the UPDATE, still inside the same transaction. Rereading there, not after commit, means the new stamp reflects exactly our own write, and another seat's write can't slip into the gap after commit. Only after `reload()` and `moveToSerial(target)` succeed do I hand the fresh stamp to `m_loaded.saved(this, next)`. Doing it last probably matters, because the reload may touch the loaded state. When the loaded key doesn't match `target`, nothing is verified, reread or saved, just as before. A failed write returns early, so it never records a stamp. Elsewhere, `TFmID::clearInputs` also has to forget its loaded state. A test should save the same record twice in a row with no prompt, and still see the prompt when another connection edits the row between the two saves.